The core's matrix view can only describe column-major data, where the cells of one column lie together. When the Python package hands over a C-ordered (row-major) NumPy array, the data has to be copied or transposed into a column-major matrix before it can be processed. Row-major arrays should be readable where they lie, with results bit for bit the same as for the column-major picture.

Right now BasicView addresses cell (x, y) as data[x * stride + y]. That makes rows always unit-spaced, so a row-major array of width W, whose cell is at y * W + x, cannot be described at all. I am adding a second spacing, step, so that the address becomes x * stride + y * step. It defaults to 1, which means every existing view and brace initialiser keeps its current meaning. A row-major array is then stride 1 and step equal to its row length. I also need the const conversion to carry step; otherwise it would silently drop back to 1. as_const can just reuse that conversion and stop repeating the fields. column(x) is a pointer to a contiguous column only when step is 1, so I am adding columns_contiguous() to let callers check that. A part() helper that keeps both spacings is handy for taking sub-windows.

The SIMD pipeline reads block inputs through column(x0) + y0 and a stride. That code has to learn to gather a non-contiguous block into a local buffer, value for value, so the arithmetic that follows stays identical. Every product that reads the input needs checking, on both the real and DFT paths. A test should build a row-major copy with stride 1 and step equal to the width, using odd sizes like 69x43. It should compare bitwise against the plain loops on every path and setting, including the forward coefficients.